Everything a reading pane knows and does lives in the pane widget itself: its state, loading and closing a paper, the text search with its typing delay and shared search queue, daily paper, and the file operations. That makes the logic hard to drive or test without the widget. The pane's state and behaviour should be separated from its on-screen layout. Then the search benchmark and the tests can exercise loading, searching and closing without going through widget methods.

Today the benchmark calls loadPDF, findInPDF and closePDF directly on window::ContentView. It watches ContentView::searchRunningChanged and searchRunning() to know when a search finishes. It advances the manual clock by ContentView::kSearchDelaySeconds and drains ContentView::readingSearchQueue() at the end. The header's own comment says the pane's state, opening, search, papers, daily paper and file operations are all spread across ContentView source files. So the widget carries all the logic, and anything measuring search has to hold the widget.

I'm moving that state and logic into a controller that the pane owns, window::PaneController, with its header under pane/. ContentView keeps the layout and the page view, forwards the reader's actions, and exposes controller(). The presenter and file chooser lose their QWidget* parent parameter because the controller no longer knows a widget. I could leave forwarding methods on ContentView instead, but that would keep two surfaces for the same operations. Callers should go straight to the controller.

In the benchmark, the finished-signal connection has to target pane.controller() with PaneController::searchRunningChanged. Otherwise the loop never quits. The delay constant and the shared queue become static members of PaneController. viewModel() stays on the pane, so the URL wait and the page count are unchanged. The search tests, the fake presenter and chooser, and the test fixture's openAndWait and TearDown need the same renaming. Tests should still pin down that only the last query of a burst is searched after the delay, that a blank query starts nothing, and that a result for a closed bar is dropped. They should also check that a result for a replaced document object is searched again.